The line-dialog tests each keep a private helper that shows a window, makes it active and waits for it. Other entry windows, such as the stock documents that are arriving, need tests that show windows the same way, type lines into them and set stock on hand. Copying the helper into every test class would spread near-identical code. The wanted outcome is that every entry-window test shows a window the same way, through one shared step, and that this test file keeps its current behaviour unchanged.

Today TestLineDialogs has a private static show(QWidget&). It calls w.show(), makes the window active with QApplication::setActiveWindow, and waits with QVERIFY(QTest::qWaitForWindowActive). The tests call it on the purchase window TFtjcgd1 and on the line dialog TFxgmx1 before typing, because keys only reach the focus widget of the active window. The shared test header already holds fieldOf, press, fillHeader and keyInLine. It is about to gain an identical showActive next to a setStock helper. keyInLine is also being widened to take any QWidget, so tests for other entry windows can use it.

Once showActive is in the header, the local show becomes a duplicate. I drop it and switch each call site to showActive. That covers the purchase-window tests, the rate/quantity data-driven test that shows both the window and the dialog, and the sales-line test that shows the dialog after edit. A member function named show is also easy to confuse with QWidget::show. Keeping a local wrapper that calls showActive would add nothing.

One detail: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the old static, so the behaviour stays the same. These tests check no new behaviour. They should pass exactly as before, with the same keystrokes landing in the same fields. The assertions stay as they are, for example the sales line ending at 5|30|3.2|16|14.